The emulator has no way to play Famicom Disk System games. A .fds image can't be loaded, the BIOS isn't looked up anywhere, and a player has no way to flip, change or eject the disk while a game runs. Disk games can't be played at all today. We want a .fds to load using the disksys.rom BIOS that the player puts in the data folder, and to fail with an error naming that file when it is missing. Players need console commands to insert a given side or eject the disk, and a key to flip to the next side. The game should fast-forward while the drive is turning, with a console setting that turns this off. The chosen region, Dendy included, should still apply to disks.

The shell tests cover cartridges and music files: loading, resetting, unloading, and failed loads that keep the running game. No test touches a disk image. The shell's default bindings stop at rewind on Backspace. The RomImage gains a disk, a side count and a diskBios that "whoever loads the disk" fills. The shell has to supply that BIOS, and the obvious place is the data folder. When it is missing, the load must fail the way other bad loads do, leaving nothing loaded and an error that names disksys.rom so the player knows what to add.

I want one end-to-end test in the shell suite rather than more unit tests. The drive model, the fast-forward tie-in, the console functions and the F8 binding only prove themselves together. The test first loads a two-sided disk from TestSupport::DiskFile with no BIOS and checks the error text. It then writes a BiosStub under data/halvo, sets the region to dendy and loads again. It checks that the process took Dendy, because the region now lives apart from the image's TvSystem. It casts the process's mmc to Nes::Fds so it can ask about DriveBusy and Side directly.

The awkward part is getting frames to run. Start opens the console, and the shell probably doesn't advance the game while the console is up. So I let the console finish sliding, toggle it closed, and mark the shell active before idling. After two idles the drive should be busy and fastForward set. Turning fds_fastload off should clear fastForward on the next idle. It should not wait for the drive to stop.

Then I pin down the messages and the side bookkeeping. "fds_insert 2" reports "Side 2 inserted." and Side() reads 1, so sides are zero-based inside and one-based to the user. Asking for side 3 of a two-sided disk reports "The disk image has 2 sides." Eject reports "Disk ejected." and leaves NoSide. F8 after inserting side 1 must leave the drive empty at first, because a flip ejects and inserts the next side after a delay, which the test's comment puts at half a second. The test therefore checks only the immediate eject, not timing that would depend on idle durations.